Timed deadlines on the host clock break when the millisecond counter nears its 32-bit limit. A ped told to leave a vehicle then gets out at once or never does. Timed tasks should last their stated duration whatever the clock reads, like every other timed action in the host.

The leave-vehicle command (0x0633) sets the task deadline to c.world.Now() + kLeaveVehicleMs in plain unsigned arithmetic. World::EndTimedTasks then treats a deadline of 0 as "no deadline" and otherwise ends the task once now_ >= until. Near the top of the uint32 range the sum wraps. If it lands on a small value, now_ is already past it and the ped is unseated on the next frame. If it lands exactly on 0, the task never ends and the ped is stuck mid-exit. The same pattern appears in firing, held keys, messages, walks and activities, so fixing only this spot would leave the rest wrong.

I'll route every deadline through one shared helper, EndAfter in world/host_clock.h, and make the checks use Ended and Running. Patching each call site with its own casts and clamps, as the path commands do today, would drift apart. Here I only need to include the header and build the deadline with EndAfter, which means checking that EndAfter never returns the 0 sentinel. The existing HasTask guard, which stops an exit already under way from restarting, stays as it is. A test should set the clock just below the wrap point, issue 0x0633, and confirm the ped stays in the vehicle until about kLeaveVehicleMs has passed, then stands outside it.